Session saves of large unsaved texts are too expensive. Every pass that writes a changed buffer copies the whole text on the main thread, so a document of many megabytes stalls typing each time the session is saved, even after a one-character edit. Later passes should copy only the parts of the text that changed since the previous one. The first copy of a big text should be spread over event-loop turns so the editor stays responsive. A pass must still write exactly the text as it stood when the pass captured it.

TextStorage is a gap buffer with a revision counter. Today replace() bumps m_revision and drops the cached flat snapshot, so the next snapshot() copies the whole text. Nothing keeps copies of the regions that did not change. The other half of the work is a chunk cache (m_chunks) held by the storage, which hands out shared chunks of about a megabyte. For that cache to be trusted, this file has to report every change of the text to it. That means both constructors, replace() and replaceAll().

I can't just call noteReplace in replace() on every edit. setRevision can move the revision on, and the header also considers a change that bypasses replace() but advances the revision. To cover that, I track m_chunksRevision, the revision the cache is in step with. Both constructors start it equal to the initial revision. In replace() I check whether the cache is in step before incrementing. Only then do I report the range and the insert length and move m_chunksRevision forward with m_revision. If the cache is already out of step, syncChunks() will clear it on next use rather than patch a stale copy. I call noteReplace before ensureGap and the copy, with the clamped range. replaceAll() rewrites everything, so it simply clears the cache. Keeping m_chunksRevision unchanged there is fine, because the next syncChunks() sees the mismatch anyway.

Tests should edit at chunk borders, across a border, at the start, at the end, in the middle of a surrogate pair region, and with a deletion spanning a chunk. Each time, the chunk snapshot must equal the text exactly. They should also check that setRevision between edits keeps the cache usable. The session test covers typing while a pass is being prepared.